The standin's control surface can tell a test everything a session received. It can also write the final scene out as a glTF file. What it cannot do is give the scene back directly: which element nodes and copies are held, whether each arrived whole, and what triangles each one draws. It also cannot report the log folder it hands out. Checks on the main job would have to parse GLB files to answer that, which is clumsy. The standin should answer both questions directly, and the host simulator should expose the answers.

Right now ZorviStandin_WriteReceivedGlb does the scene assembly inline. It gathers the element node indices from s.scene, sorts them so they come out in the order they were begun, and resolves each copy to the latest node under its prototype's key, with null when that node is missing. It also derives metres per unit from the scene settings' scale divided by 100. I want a second consumer of that same view, so I'll lift these three pieces into helpers: ElementNodes, CopyOf and MetresPerUnit. The GLB writer and the new queries then cannot drift apart. The new ZorviStandin_SceneJson returns nodes first, then copies. Each entry has a name, a "whole" flag and, for copies, a copyOf. A copy counts as whole only if its prototype node exists and was ended. An unknown session gives JSON null, which the bridge treats as an empty list. ZorviStandin_SceneCorners returns triangle counts with a pointer to floats, 9 per triangle, in glTF axes and metres. The pointer stays valid only until the next call on the same thread, so the caller has to copy out right away. A copy whose prototype is absent draws nothing. ZorviStandin_LogDir returns the folder as a JSON string under the bridge mutex and isn't journaled.

In the header I document both formats and the lifetime rule. On the hostsim side, Bridge gains LogDir and HeldScene, plus a HeldNode struct. The test should pin down several cases at once. A deleted node drops out of the list. A non-element prototype is left out of the nodes. A copy of a missing key is listed but draws zero triangles. A copy of an ended prototype is whole and draws its prototype's triangle moved. An unended node shows whole as false. All of this should still hold after the session is destroyed.